Error texts and logs can include a raw connection URI, which exposes its user-info and query string. Those should be masked wherever a URI shows up inside an error message. A cancellation that asyncio.wait_for swallows on its way out should not be lost either.

Today the header offers masked_uri and mask_uri, which mask a URI on its own. When an exception's text already contains the raw URI, though, nothing rewrites it before it reaches logs or reply texts. I want a helper that takes any text and a URI, turns the text into its text form, and replaces every occurrence of the URI with the masked one. If the URI is not a non-empty str, or masking leaves it unchanged (masked_uri hands back the same object), the helper returns the text form untouched. Replacing substrings is better than masking the whole message, because the rest of the error stays readable. A test should check that a message quoting a URI with credentials comes out masked, that a non-str URI leaves the text alone, and that several occurrences are all replaced.

Separately, asyncio.wait_for can eat a pending cancel. So I am adding a check that looks at current_task().cancelling() and raises CancelledError when it is non-zero, and returns quietly when there is no current task. Call sites still need to be chosen. A test should cancel a task during a wait_for and expect CancelledError to come back.